The channel-table code carries its own copy of the hexadecimal-digit decoder, the same one the telegram code keeps privately. The two copies can drift apart. Sensor codes and telegram hex fields should both be read by a single definition, with unchanged results.

Today the telegram source has a file-local hexDigitValue in its anonymous namespace, which recognises 0–9, A–F and a–f and returns -1 otherwise. The channel table has an equivalent hexDigit that sensorCodeOf uses for its two characters. I make the telegram version public: I move it out of the anonymous namespace and declare it in the telegram header next to hexValueOf, with a comment on its 0…15 / -1 contract. The channel table then includes that header, drops its own copy and calls hexDigitValue. I write the decimal range as '0'..'9' instead of calling the local isDigit. That way the public function stands on its own and matches the copy it replaces, rather than depending on a file-private helper that I would have to recheck.

A test should check every hex character in both cases and the neighbours just outside each range: '/', ':', '@', 'G', '`', 'g'. Each of those must give -1. It should also confirm that sensor codes such as "0A" or "ff" still decode, and that a non-hex character still gives no value.